When a race day is loaded from the date list, none of the day's automatic operation starts. That covers the lead-minute timers, automatic odds fetching and delivery, and change-info polling. Whatever was running for the previous day also never stops before the new day is read. The day loader should let automatic operation stop its old work before a load and start up for the newly loaded date, before the first race appears.

Right now DateComboChange hides the page controls, resets last_day_load_ and calls LoadDay. If the result is kLoaded it calls StartDayOperation, which is an empty placeholder, and then selects the first race in DatList and shows it. The day loader has no link to the timers or the automatic fetch code, and I don't want it owning them. Instead I'll give DayLoading two callbacks that its owner can set: on_load_begins, invoked just before LoadDay so the previous day's timers can stop, and on_day_loaded(date), invoked only when the load succeeded and before the first race is shown. MainForm will wire these to the automatic-operation object. Both are checked for emptiness first, so a DayLoading with no callbacks behaves as before. The placeholder goes away.

While I'm in DirectReadBtnClick, I'll drop its hand-written RAII struct for BatchReading and use a shared FlagScope that restores the flag's previous value. Tests should check that on_load_begins fires even when the load fails, and that on_day_loaded fires once with the chosen date and only on kLoaded. They should also check that BatchReading is back to false after the batch loop, including when an exception leaves it.